The live list window and its siblings carry vague or legacy class names: List, HddSavedList, DataList, Memory, and others. This makes the code hard to navigate. The live list window should get a descriptive name matching its role. The feed that opens it should expose and track it under that name, with behaviour unchanged.

The feed class includes "lists/list_window.h". It keeps a QPointer<List> to the open window, and window() hands back a List* or null. "List" says nothing about which list this is, and it sits beside saved-file and downloaded-set windows that are being renamed in the same sweep. So I am renaming the class to LiveListWindow and moving its header to lists/live_list_window.h. In this header that means swapping the include and changing the pointer member and the accessor's return type. Everything else, including run_, dumpEvery and rowCount, stays as it is.

I am doing a straight rename rather than keeping a List alias. An alias would leave the old name alive and undercut the point. Every user of List must follow:
- the window's own source, where I'll also rename the mnu*_ members to pauseAction_ and similar,
- the tests that take feed_->window() or hold QPointer<List>,
- anything else that includes list_window.h, which still needs a grep.

Tests should still show that window() returns a visible window titled "List". They should also show that the QPointer goes null after Exit closes it.